Plain-text files named with a ".text" extension are not picked up for indexing. The default list of local file types for a new document database lists "txt" but not "text", so such notes are left out. The default should include "text" right after "txt", so that these files are indexed alongside other plain text.

Today the default LocalFileType string written for a document database starts "txt,htm,html,shtml,xhtml,..." and runs through the office and pdf/rtf extensions. Reader detection is probably meant to treat "notes.text" as KVXFI_TEXT, and the mail page reader should treat an "a.text" section as plain text. If so, the only thing still stopping these files is the database's extension list. I want "text" listed right after "txt" and bundled under the same txt switch, not added as a separate field. A user who ticks plain text means both spellings.

The place where the list is built from the fields needs "text" inserted after "txt" and needs to keep the order stable. When txt is false, both entries should drop out. Other extensions such as "log" still come after the built-in list. The test for this sample database should expect the longer default string. The entry tests should pin the order with only the text and HTML families set, with an extra extension added, and with txt cleared.